When a script sends a request to the already-running program, the reply for a request the running program won't run gives a vague reason. For --help, --version or no option at all, it should name which of these it was. The logic for answering requests also needs to be testable without the tray shell.

Right now the tray shell's answerRequest does everything inline. It parses the parameters and answers a parse failure with kExitUsage and the parser's error. It defers --menu and --add-current to a timer. Anything else goes to RunScriptCommand, and any exception becomes kExitMissing. None of that can be reached from ScriptCommandsTest, which only has the main form. RunScriptCommand's default case also says only "not a command for the running program", so someone who passed --help gets no hint why it failed. I'll have that message name the cause: "no option" for Verb::Start, "--help and --version" otherwise.

I'll move the parse, dispatch and catch into TfrmMain as HandleRequest. It returns the result, the json flag and a deferred verb, so the shell only encodes the answer and afterwards pops the menu or runs add-current. Running those inside the main form isn't an option, because the script mustn't wait on them. I'll default deferred to Verb::Start so it means "nothing deferred". A test should pin down the usage errors, the --help message, kExitMissing for an unknown entry, both deferred verbs, and that --json is carried through.